A blob file used alone writes a checkpoint table before any write that would touch the valid table or the areas that table still gives to blobs. Today every checkpoint goes past the end of the file, so the file grows by one table length at every edit, and a long session inflates the file. Tables that have since been made invalid, and space left by edits (including edits that failed), sit unused past the data area. A checkpoint should reuse that room when a table fits there. It must still never overwrite the valid table or the areas it still describes as blobs.

Checkpoint now places the table at the largest of FileEnd(), llAtLeast, m_lTableOffset and m_llCommittedEnd. Taking FileEnd() makes it always append. What the table actually has to avoid is narrower. It must not touch the committed span from m_llCommittedStart to m_llCommittedEnd, and it must not touch the freed-but-committed intervals in m_freedCommitted, which are the ranges TouchesCommitted guards. Anything else past the data area is stale: old checkpoint tables, or bytes from edits that were abandoned. Those bytes may be overwritten.

I want a helper, FirstSpareFrom, that starts at the maximum of llAtLeast and m_lTableOffset and returns the lowest offset where llLength bytes touch nothing TouchesCommitted spares. It loops. If the candidate overlaps the committed span, it jumps to m_llCommittedEnd. If it lies inside a freed-committed interval, found with upper_bound and the previous entry, it jumps to that interval's end. If the next interval begins before the candidate's end, it jumps past that interval too. It repeats until nothing conflicts. Each jump strictly increases the offset and the intervals are finite, so the loop ends. I considered calling TouchesCommitted in a loop with a fixed step, but jumping to interval ends gives the first fit directly. The 2 GB check still applies to the chosen offset plus length.

The header comments in the class declaration also have to say "past the data area" rather than "past the end of the file", for Checkpoint and for Flush. A test should do many edits on a store used alone and check that the file stops growing by a table each time. It should also check that a checkpoint never lands on the valid table or on committed blob areas, and that a process killed after a checkpoint reopens to a consistent state. A case worth covering is a gap smaller than the table, where the table has to skip to a later spot.